The desk calculator tests are harder to follow than they need to be. Typing keys goes through two helpers and a recursive press routine, and per-key box messages are gathered in a side list before being merged. Some tests repeat what other tests already check. One of them, on operators waiting for C after an overflow, sits apart from the fault table even though it is really a fault case. I want a leaner test file: one easy-to-read way to type keys, the overflow-then-wait behaviour inside the fault table, and every distinct behaviour still pinned.

Today `run` splits the key string with `split` and calls `press` for each token. `press` maps "C", "CE", ".", "%" and single digits to their methods and sends any other single character to `Operator`. A longer token is handled by recursing on each character. `run` hands `press` a fresh `boxes` vector per key, copies it into `shown`, and then appends the display. The result is that a division-by-zero message lands just before that key's display. This works, but it takes three pieces and a recursion to say something simple.

I plan to fold everything into `run`. It reads tokens straight from an `istringstream` and dispatches on each one. A token whose first character is a digit is typed character by character. A '.' inside it goes to `Decimal` and any other character to `Number`, so a token like "1.5" still works without recursion. Tokens that are not C, CE, "." or "%" and do not start with a digit go to `Operator` using their first character. The division-by-zero callback can push "box over …" straight into `shown`. The callback runs inside `Operator`, before the display is appended, so the order stays the same and the `boxes` staging vector becomes unnecessary. Reading with `>>` never gives an empty token, so looking at `key[0]` is fine. One difference from the old recursion: a multi-character non-digit token would now be read as a single operator. No case uses one, and I will describe the accepted keys in the comment on `run`.

The standalone `AfterAnOverflowOperatorsWaitForClear` test is really a fault case. Its one distinctive claim is that the failed "=" still counted its operand, so afterwards operators do nothing until C. I will move that claim into the "product overflows" row of the fault table. The recovery keys become "= 2 + 3 =" and the expected final display becomes "3.", which only holds if the "+" and "=" were ignored. The table loop already checks the fault kind, the display and the unchanged accumulator, so the throw check is covered too. The leading "C" in that row's setup can go, because each case starts from a fresh `DeskCalculator`. The C-then-works-again recovery is still tested by the "quotient overflows" row with "C 6 / 3 =".

I am also dropping cases that probably repeat others. "2 / 8 =" checks plain division, which "1 / 3 =" already covers. "0 / 0 =" checks the division-by-zero message, which "5 / - 0 =" covers along with the negative-zero twist. The `ClearKeepsNothingAndLoadKeepsTheRegisters` test checks `Load` and `Cancel` against the registers. Before removing it I still need to confirm that `Load`'s effect on the accumulator, and `Cancel` resetting `operand`, `pendingOperator` and `operandCount`, are asserted somewhere else. If they are not, that coverage has to be kept. While editing, I will realign the comments in `FaultCase`.

Alongside this, the result selection in `DeskCalculator::Operator` for the '%' case changes from a chained ternary to an if/else chain. The behaviour stays the same: '+' adds, '-' subtracts, and everything else multiplies. The comment now explains that the fallback covers both "X" and a "%" whose operand has already been divided by 100. That change is about readability, so the existing expectations, such as "%" replacing a pending "+" by the product, must keep passing unchanged.

What the tests must still pin down is the following. The display sequence, including where the box message sits. The rule that operators stay inert after an overflowed "=" until C is pressed. Recovery after C. Everything else in the case table should produce exactly the same displays as before.